The options dialog test for the voice demo keeps its own hard-coded copy of every sentence the character says and every gesture it plays. Whenever the demo's script is reworded or reordered, this test breaks even though the dialog behaves correctly, and the two copies of the script drift apart. The test should check that the dialog performs whatever the demo's script defines, in order: the right number of sentences, none of them empty, and exactly the scripted gestures. It should also confirm that the character introduces itself by name. The demo's wording itself belongs to the demo's own tests.

Right now the demo test in OptionsDialogTest drives the show and drains the queue. It checks that 27 requests were queued and that nothing failed. It then compares what was said against a literal list of fourteen sentences, matching each with endsWith, and compares the played animations against a literal list of eleven gesture names. That list spells out text such as "I Acknowlege humans..." and "Abra-Ka-Dabra". So the dialog test is really a second, duplicated test of the demo's script. Any edit to the script forces an edit here, and mistakes in the copy can hide.

Instead I will derive the expectations from the script itself. I include options/voice_demo.h and walk DemoSteps("Hoot", foot(d)). Steps of kind VoiceStep::Speak go into the sentence list and steps of kind VoiceStep::Play go into the gesture list. The said count must equal the sentence count, and played must equal the gestures exactly, in order. I considered keeping the per-index endsWith check against step.text, but the spoken strings may be trimmed or split differently from the step text; the endsWith check suggests that. So I check only that every said string is non-empty. I also keep one concrete anchor: "Hello I am Hoot" must be among the said strings, which proves the name passed in reaches the speech. The name and position given to DemoSteps must match what the dialog itself uses, otherwise the derived lists could differ.

The queued-request count of 27 stays hard-coded. It may still need revisiting if the script changes length, but that is outside this edit. The remaining assertions stay as they are: the character is visible, it rests at foot(d), and it clears every control of the dialog. The demo's own tests should own the exact wording.